Importing a large clone-file CSV is slower than it needs to be. The reader builds a fresh QString for every field it passes. Most of those fields are thrown away right after one comparison, because they turn out not to be the model or bank column that starts a memory row. The import should look at those fields in place, without making text of them, so that skipping over foreign rows costs almost nothing. Every accepted row must read exactly as before.

Today `FieldReader::readField` skips leading blanks and then branches. If the field is quoted, it finds the closing quote with `indexOf`, or runs to the end of the data if there is none, and steps past it. If not, it scans to the next comma or line end, and trailing blanks stay part of the field. Both paths call `QString::fromLatin1` before returning. The importer calls this for every field it reads while looking for a row start, upper-cases a copy, and compares it against "KT-V4". So every field the importer passes over pays for at least two string allocations.

I'll add a `readFieldBytes` that returns a `QByteArrayView` into `m_data` and keeps the same scanning rules. `readField` then becomes a thin wrapper that converts that view to Latin-1 text, so its existing callers behave the same. Inside the scan I'll cache `constData()` and `size()`. For the closing quote I'll use `memchr`, guarded so it is never called when the opening quote is the last byte. A missing quote still puts the end at `size`, and `m_pos` still lands one past it. The view stays valid only while the reader and its data live, and the header should say so.

The importer then needs an in-place, ASCII-only, case-insensitive comparison for "KT-V4" and "MEMORY". `upperAscii` should take a view, and the channel error message must convert the view back to text. Tests should cover these cases: a quoted field with no closing quote at end of data, an opening quote as the very last byte, an unquoted field that keeps its trailing blanks, and model/bank names in mixed case still being recognised.